The socket server and the user notifier server each carry their own identical private check for whether some process still accepts connections on a Unix socket path. Keep that liveness check in one place both can use, so the two copies cannot drift apart.

Right now the socket server's anonymous namespace and the user notifier's anonymous namespace each define their own someoneListens. Each opens a SOCK_STREAM | SOCK_CLOEXEC AF_UNIX socket, tries to connect to the given sockaddr_un, closes the probe, and reports whether the connect succeeded. If the socket cannot be created, it returns false. Before binding, both callers use the result to fail with EADDRINUSE. The two bodies are word for word the same, so any fix to one would have to be copied by hand into the other.

LinuxSocketIo already holds the shared low-level helpers, such as receiveAll, so I am putting a single copy there. It needs unistd.h for close. The callers then use LinuxSocketIo::someoneListens. I am keeping the behaviour exactly as it is, including returning false when the socket call fails. The header needs the new declaration, and the notifier file probably has to include the LinuxSocketIo header, which still needs a look. A test should bind a listening socket and check that the function returns true, then check that it returns false once the socket is closed or the path is stale.